When ReplayGain is turned on, a converted MP3 made from a whole source should carry its track gain and peak as ID3v2 tags, so players can level loudness. The loudness is only known once all the audio has been measured, but the ID3v2 tag sits at the start of the file and is written before the first frame. Today nothing can be added to it later. The wanted result is a tag that leaves enough space for the gain and peak to be filled in when encoding finishes. This should also work for sources with no other metadata, and without rewriting the whole file.

Today RenderId3v2 builds a TagLib ID3v2 tag from the track tags and chapters, renders it as version 3 and returns the bytes. WriteTags puts those bytes at the front of the new file, and the encoder's Info tag goes right after them. The layout is fixed once the first frame is written. The gain, though, comes from the processing stage and is ready only at the end. I can't insert frames into the tag then without moving all the audio behind it. So the tag has to reserve the space up front, and the encode stage has to remember the file offset of that space so it can write the frames there.

I could lean on the padding TagLib adds when it renders, but I don't control how much there is. It is probably not something I want to depend on. Rewriting the file through TagLib at the end is also awkward: the output is an unnamed file, and the comment on WriteInfoTag already says a path under /proc may be missing. So I'll do the sizing myself. I render the tag as now and drop TagLib's header and padding. Then I write my own ID3v2.3 header whose size covers the frames plus a given number of zero bytes, and I report where those zero bytes begin. If the space is never filled, or filled only in part, the zeros that are left read as ordinary padding, so the tag stays valid either way.

To find where the frames end, I walk the frame headers. Each is a 4-byte id, a plain 32-bit big-endian size (v2.3 frame sizes are not synchsafe) and two flag bytes. The walk starts at offset 10 and stops at a zero byte where an id would be, or when fewer than 10 bytes remain. The result is clamped to the tag's length, so a bad size can't run past the end. The tag header's own size is different: it is a 28-bit synchsafe number, written seven bits a byte. If the track has no tags at all, the render may come back empty. In that case the frames are empty and the tag is just the header plus the reserved space.

The gain frames are two TXXX frames, REPLAYGAIN_TRACK_GAIN and REPLAYGAIN_TRACK_PEAK, in Latin-1. I render them inside a throwaway tag and strip off the header and padding in the same way, so they match the version of the tag they land in. For the amount of space, I render them for extreme values, gain -100 and peak 10. The intent is that no real measurement produces longer text. That only holds if GainText and PeakText stay within those widths, which I should check.

Outside this file, WriteTags now takes an optional TrackTags, the room size and an out offset. It writes nothing when there are neither tags nor room. When rendering the pictures runs out of memory, it falls back to a tag that is only the reserved space. The encode stage reserves space only when ReplayGain is on and the source is not split into parts, because the measurement covers the whole source. At the end it writes the Info tag and the gain frames before the file gets its name. It skips the gain frames for a file that was cut short or a job that failed. The batch test that waits for encoding used to treat any written byte as a sign of audio. It now has to wait for more bytes than the tag could account for, since a tag can appear before any audio does.

Tests should check several things. The header's size field should equal the frames plus the room. The reported offset should sit right after the last frame, and the room should be all zeros. A tag with no track tags should give just a header and the room. The gain frames for realistic values should fit within ReplayGainRoom. Once the frames are patched in, TagLib should read back both TXXX values and every other frame unchanged.